An export produces two files, the video and its manifest, and today they reach their final names one at a time. If the second step fails, or the user cancels late, the result can be a new video without its manifest. When replacing, the earlier export and manifest can also be lost along the way. Make both files appear together or not at all. On any failure or cancel, the previous export and manifest should stay exactly as they were, and no pending leftovers should remain. Pending files should also be private to the user.

Right now `PendingFile::Create` opens a hidden `.part` file beside the target with O_EXCL and mode 0644. `Commit(replace)` does three things in one call: it fsyncs, closes only if the fsync succeeded, and then renames or calls `RenameNoReplace`. Because flushing and renaming are bundled, a caller holding two pending files cannot learn whether both are whole before either is moved. The export job has to commit the video first and unlink the output afterwards if the manifest fails, which is the half-state I want gone.

I will split the flush into its own `Finish()`: fsync, then always close, keeping the first error, and record success in a `finished_` flag so a second call returns 0. `Commit` then checks `hidden_` rather than the fd, since the fd may already be closed. It calls `Finish` and clears `finished_` after a successful rename. `Discard` resets the flag too. With that in place, a `CommitPair` function can finish both files first, so any write error returns before anything visible changes, and the owners discard their pending files.

Then come the renames. When replacing and the first target exists, I hard-link the old file to the first file's hidden path plus ".old". I commit the first file, then the second. If the second commit fails, I rename the backup back over the first target; if there is no backup, I unlink the new first file. Any backup still left over is removed at the end. I prefer this to renaming the old file aside, because a link never leaves the target name empty. On file systems without hard links (FAT), the link fails and the backup is cleared, so a failed second commit there removes the first target instead of restoring it. The second target is only ever touched by its own rename, so its old file stays put if that rename fails. While I am here, `Create` switches to 0600 and O_NOFOLLOW.

The header needs `Finish`, `finished_`, the `CommitPair` declaration, and `path()`/`hiddenPath()` accessors if they are not already there. The export job should call `CommitPair` only after hashing and a last cancel check, and map EEXIST to kExists.

Tests should cover a second commit that fails, for example with the manifest name already taken and no replace. With replace, the first target should be restored with its old bytes; without replace, the new first file should be removed. In both cases no ".old" or ".part" files should remain. `Finish` called twice should return 0, and pending files should be created with mode 0600.